Text files are handled badly when the disk refuses writes. A stack on a read-only disk cannot even be read, although reading it never needs to write. Creating a file whose folder does not exist reports a "Read Error", which is wrong. Every failed write shows only "Write Error" with the path run straight on after it, and no reason. Files that are never changed should read from any disk. A write that fails should name the full path on its own line and say why it failed, so users know what to fix.

Four paths in CTextFile are involved. The constructor in modeCreate calls platform::CanWriteFile up front. If that check fails it reports "Read Error " plus the path and returns with the file not open. Read() opens the file ReadWrite whenever m_bReadOnly is false. Save() and AppendValueToFile report a failure as "Write Error" with the absolute path appended directly, because ReportError only concatenates its two strings.

The read-only disk failure comes from Read(). Asking for QIODevice::ReadWrite on a file that is only ever rewritten by replacing it as a whole is never needed. On a read-only mount that request makes the open fail, so a stack that needs no changes cannot be parsed. Save already goes through platform::WriteFileAtomically, which replaces the file, so nothing needs a writable handle on the original. Read() should open ReadOnly in every mode. The create-mode pre-check is redundant for the same reason: the object always writes in that mode, and the atomic write is the real test of whether the file can be made. Keeping the pre-check would mean two checks that can disagree, and the message it gives is wrong. I will drop it and let the write report the failure. That also means no empty file is created where none existed before.

For the message, I want the reason to come from the operation that actually failed rather than be guessed afterwards. WriteFileAtomically and AppendToFile should take an optional out-parameter for the reason. The platform side probably needs to fill it from its own knowledge of the failure, such as a missing folder or a file too large for the disk. That still needs a look. A new ShowWriteError in the model message-box code builds one consistent text: "Write Error: could not write", the absolute path on its own line, and the reason on the next. Save and AppendValueToFile both call it. The two failures CTextFile detects itself get their own sentences. A read-only object says "It was opened for reading only.", and a caught std::bad_alloc says "Not enough memory." The rule that one failure gives one message and closes the file stays in place.

A few edge cases matter. An empty reason from the platform would leave a trailing blank line, so every failure path should set a reason. The full-path conversion now happens inside ShowWriteError, so callers pass the path as they have it.

The tests need updating. Creating a file in a missing folder now fails at Save with "The folder does not exist." rather than at construction with a Read Error. The failed-write and partial-write tests need their expected texts updated to the new format. I also want a test that parses a stack on a remounted read-only tmpfs. When nothing needs rewriting, the parse should finish silently. When a line must be rewritten, it should give exactly one write error naming the path, and the file should stay unchanged. A further test should check that a full disk leaves no new file behind.